Two test files for the kestprint tool each carry their own copy of the same helpers. Each has a result struct holding exit status and combined output, a per-run temporary directory, and a popen-based runner. The copies have already drifted apart: one names the output field `output`, the other `err`. The tests should share a single definition of these helpers so that they behave and read the same way.

This file defines its own `Outcome` with `status` and `output`, plus a `TempDir` that makes a `/tmp/kestfaults-XXXXXX` directory once via `mkdtemp` and falls back to `/tmp`. Its `Kestprint` function appends ` 2>&1` to the command, reads the output through `popen`, and maps a non-normal exit to -1. The sibling test file repeats all of this with a `kestprog` prefix, names the field `err`, and has a general `Execute`. I'm moving these into a shared `tests/support/program_run.h` in the `kest_test` namespace. That header keeps the field name `output`, since "err" is misleading when stdout is merged in. The name `Execute` comes from the sibling file, because it is the more general of the two runners.

Here I pull in `Outcome` and `TempDir` with using-declarations and reduce `Kestprint` to a call to `kest_test::Execute`. The shared `Execute` has to keep the stderr redirect and the -1 status so that the existing assertions still hold. In the sibling file, every `r.err` becomes `r.output`. The temp directory prefix becomes whatever the shared helper picks, which probably doesn't matter. The build also needs to give both tests the include path, which still needs a look.